Reading the password keys when the data module starts changes the settings document. The data module reads settings/keys before it decodes stored passwords, and that early read can add elements or repaired attributes to users.xml. Since the rest of the settings has not been loaded yet, the keys section can end up out of its place in the settings layout. This early read should only take the keys when they are present and valid, and leave the document untouched. Repairs should stay with the full settings load. The comments also point to numbered spec parts, and these references should go.

Today LoadKeys takes the document element and calls Child(base, "settings"). It then walks all of Layout() and runs ReadSection on the "keys" section when it reaches it. ReadSection goes through ReadKey, which repairs a missing or bad attribute with the current value. So the read writes into the document. Child probably also creates "settings" and "keys" when they are missing. The data module calls LoadKeys at creation, before Load() runs, so any element made here is made before the other sections exist. When Load() or Save() later builds main, zw, guard, engine and the rest, keys would likely sit ahead of them and break the layout order that Layout() describes.

My plan is to make LoadKeys purely a reader. I walk DocumentElement(usersDocument).child("settings").child("keys") with pugixml's own child(). It never creates anything, and it gives a null node at any missing step, including an empty document. I return when keys is null. For each attribute, password and office, I assign passwordKey or officeKey only when IsValidKey accepts the value. Otherwise the field keeps what it has, which is the default from the header. I could keep ReadSection and pass a flag to stop the repairs. But that would put a read-only mode into the shared repair path for one caller. Reading two attributes directly is smaller, and it leaves Load() as the one place where repair happens, and Load() still reads keys again with those rules.

Edge cases: there may be no settings element, a settings element without keys, keys with only one of the two attributes, or an attribute with an empty or invalid value. In each case the matching field should be left unchanged and the document should not be touched. The header comment for LoadKeys has to say this now: "when present and valid, changing nothing", with Load() doing the repair. The rest of the work is comment cleanup. I remove the "Part 1.x" and "the spec's" wording here and in the related headers. Among them is the PickAttackZone note, which now just says the t[4] == 0 guard avoids a division by zero.

A test should load a document with no settings, call LoadKeys, and check that the serialized document is byte-identical and the keys are the defaults. It should also check that valid keys are taken, and that an invalid value keeps the default without rewriting the attribute. Last, LoadKeys followed by Load() and Save() should leave the keys section in layout order.